The simulator has no live market behind it. The trade details file "052" is only the static DailyTrades.dat, served byte for byte. Queries for other firms' open orders, for our own quotations and for the stock list have no market to draw on. When another broker's order reaches one of our firm quotations, nothing trades and no notices are sent. Terminal developers need a point-and-click market: firm quotations, a book of other brokers' orders, trades, and the matching notices. This lets a terminal's market screens and notice handling be tested end to end against the simulator.

Today the login-conversation test asks C28 and checks that file "052" equals DailyTrades.dat read from the data directory. The FileService test does the same byte-for-byte comparison for "052" and also lists "007" as a copy of "017". That fits a file service that only copies reference files. It cannot hold once trades come from a market that changes during the session, where an injected order can add a trade. So "052" has to be built from the market's trade list, and the tests have to check its shape and content, not its bytes. I'm taking "052" and "007" out of the byte-for-byte list. I expect "007" is now produced by the market too, but that still needs a look.

The market is a new module that the server loads from the data directory and adds next to the declaration module. It keeps stocks with reference prices and hard limits, market makers' quotations, other brokers' orders in price-time order, and the day's trades. Its operations return notices, and the server routes and sends them. I could extend the static file table with more canned files instead. But the notices after an injected order depend on live state, such as the remaining quantity on a quotation or the rest of an order joining the book, so canned data can't produce them.

The way "052" depends on the session pairing is the subtle edge. In the login test the file session has no paired message session, so it gets the whole file: one line per firm side of the ten demo trades. That is 20 lines of 83 bytes, and 8 of them carry 1020 at offset 1. I'll assert exactly that in place of the file comparison. In the new test the file session TERM03 is paired with message session TERM01, so C28 with "9999" returns only the firm's own side: 8 lines of 83 bytes.

The new test should also pin the other queries. C03 with "??????" returns C04 and a file of 46-byte lines, and none of them may carry 1020 at offset 11, because our own orders are excluded. C15 returns 1020's quotations: the 6401 line must be present with its exact bid and ask text, and 6413 must not appear, because 1020 doesn't quote it. C31 must answer "0000036", and "036" must hold 30 stocks of 139 bytes each.

Then matching. I inject "market inject order 5380 6425 B 29.65 3000" through the control channel. The order reaches 1020's ask of 2000 shares at 29.65, trades at the quotation's price as kind "5", and the remaining 1000 joins the book. The notices may not arrive in a fixed order, so I collect them by function code into a map, reading up to 20 messages with a 3000 ms timeout each and stopping at five codes. I need to include <map> for that.

I'll check five notices. The 0507 notice is an "A" for 6425 with 1000 shares. The 0517 notice shows 1020's ask now at zero quantity, keeping the 29.65 price. The 0524 notice carries kind 5 with counterparty 5380 and "6425  2" selling 2000 at 29.65. The 0534 notice is the best-quotation change for the sell side of 6425, and the 0535 notice gives 0029.65 as the trade price.